Body reads the analysis conditions straight from its widgets: widths, I0 use, fluorescence, exposure times, suggestion fields, the selected area, and the analyzer's LCF and RA settings. It also keeps its own copies of state such as the image under registration and the mismatch warnings already shown. These should come from the session document's inputs instead. That way one source describes a run, and reports, provenance and warnings agree with it.

Today muTConditions() builds its result by parsing ui->HWidth, VWidth, UseI0, FluoType, DarkExpTime and each panel's exposure time. suggestElm() parses the suggestion widgets and then applies the analyzer's withFixedEdge. updateProfiles, analysisGrid, the LCF/RA start paths and provenance() each read widgets or Analyzer getters on their own. Body also caches m_procImage beside ImgProc and keeps m_reportedMismatch to suppress repeated warnings. The two caches can drift from the objects that own the state. The widget reads mean no other code can obtain the conditions without the window. I plan to let a binding object push the window's fields into m_doc->inputs() and have every reader use that.

The binding has to be created right after setupUi and before setupDisplay and the other setup calls. The window's own reactions to field changes read the session, so they would otherwise see stale values. watchAnalyzer can only be called once setupAnalysis has made the analyzer. The fixed edge must still reach suggestion(), so the binding or the inputs now has to own it. The mismatch bookkeeping moves into SessionDocument::unsaidSeriesMismatch. giveProcImage and clearFiles now call m_imgProc unconditionally, so ImgProc has to exist before any file is cleared; I still need to check that ordering. A test should check that changing a field updates the conditions before its handlers run. It should also check that a mismatch warns only once while it stays among the mismatches, and that turning useI0 off clears it.